The form tests for the quick-report dialogs check what each form is called, and also repeat, widget by widget, which "Testo N" caption the form puts on its title, labels and tooltips. Those checks break whenever a caption number moves, and they add nothing to what the tests are meant to cover. The tests should cover what the forms do, not their caption tables.

Right after building TElabVelociSemplici and TElabVelociDoppie, the tests compare the window title, several labels, Help2's tooltip and controls like VedeConnessioni and Concetti against fixed "Testo N" strings. Other forms get the same treatment elsewhere: the grid, preparation, row/column pickers and category lists. These assertions only mirror the caption assignments in the form setup. So any renumbering of the text table breaks tests that have nothing to do with that text. Probably the captions are better checked once, in one place, rather than copied into every behaviour test.

I'll drop only the static caption checks at construction. Text that comes from behaviour stays, for example the status label after Copia, a nested dialog's label, and the "Testo 700" placeholder items in the preparation combos. The rest of both tests is unchanged: visibility of Quantitativa and banali, CoreState.ElaborationMode, ChiQua formatting, RigX. These tests should still assert on computed state, so narrowing them doesn't weaken what they exercise. The other test files need the same cleanup to stay consistent.